The soak test's read-back phase reads the module by running the read-back plan itself and folding each answer in from the engine's answered signal. The module job classes read through a shared module reading path instead. So the soak checks a reading route that the real tool does not use, and a fault in the shared read could go unnoticed. The soak should read the module's fields the same way the job code does, including the rounds that re-read only the fields still unread.

Today SoakLine connects to Engine::answered in its constructor. While phase_ is ReadBack, it applies each answer to read_ with applyAnswer and inserts the returned fields into readFields_. Each read round is started with startSoon(exchange::readBackPlan(...)). The first round covers FieldSet::all(). Later rounds cover only the unread remainder, up to MaxReadRounds. The job side's readModule now goes through exchange::ModuleRead, so this line is a second, private way of reading the module. I want one reading path, and the soak should exercise it.

My plan is a readSoon helper, deferred with QTimer::singleShot(0, …) like startSoon. It creates an exchange::ModuleRead on engine_ for the requested fields and starts it from the current read_. The reader is held in a unique_ptr member, reading_, so it outlives the slot. When the run finishes in the ReadBack phase, I take read_ from reading_->config() and add reading_->read() to readFields_. The unread set and the re-read loop stay as they are. With that, the answered connection and the from_answers include go, and module_read.h comes in.

There are edge cases to get right. Each new round has to start from the config gathered so far, so that a re-read adds to earlier rounds rather than discarding them. read_ and readFields_ are reset before the first round. Replacing reading_ while its own finished path is still on the stack could be a problem, which is one more reason for the deferral. I also need to check that ModuleRead reports through Engine::finished, so that runEnded still fires for read rounds. A soak run with dropped-answer faults should show the re-read rounds recovering every field, and the compare step should still match the written config.